The data file commands reach later-built parts through optional callbacks that are silently skipped when no one set them. A forgotten wiring, such as the save button's state or the photos' reaction to a load, therefore goes unnoticed. The banners' timers are also registered from an unrelated seam file. What is wanted is plain notifications for the things that merely follow a load, open or save-state change. The real dependencies should be required and reportable when missing. All data-file wiring should live in one place.

Right now DataFileCommands::Followers is a bag of std::function members. Every call site checks the member before calling it, as in "if (followers_.x) followers_.x()": loading, loaded and show_ponds are checked before calling, and save_button is checked before offering the save button. An unset follower just does nothing. The held timers arrive separately through set_held_timers, called from wire_shown_seams rather than from wire_records_seams, which wires everything else about the data file. That split means the banners' timers are easy to miss.

Loading, loaded, show_ponds and save_button are pure notifications: nothing is returned and the commands don't care who listens. I'll turn them into Qt signals: data_file_loading, data_file_loaded, data_file_opened and save_offered(bool). The seam then connects lambdas with &w as context. The rest (page, no_pond, accept, slide_show_timer, stop_timers, and the new held_timers) are real questions or actions the commands depend on, so they stay as followers. They become Hook members with names, and missing_hooks() reports any left unset. The call sites then call them directly. I'd rather not make everything a signal, since signals can't return page pointers or booleans sensibly. Moving held_timers into Followers lets me drop set_held_timers and its registration in the shown seams.

One edge case is open_data_file. It used to treat a missing no_pond as "there is a pond" and open the fish page when one existed. Now it asks page first and only calls no_pond when a fish page exists. The save-button signal must still arrive from test_sauvegardé with !saved. A test should check that, after wiring, missing_hooks() is empty. It should also check that a load emits loading before reading and loaded after the records are replaced. Finally, it should check that save_offered toggles the sheet's sortir_sauver button. Including the advertising header is needed for w.advertising().timers().